A module record lumps the values read from the catalogue file together with the ratings derived at a hot-side temperature. Reloading at another hot side has to copy the derived ratings over field by field. I want the two kinds kept apart so the derived ratings can be taken over as one whole. The sheet export must produce exactly the same rows as today.

SheetFields builds a sheet row from a record. When the record is derivable, it writes Imax and Umax to two decimals, |dtMax| and Qmax to one, and the AC resistance to three decimals below 1 and two otherwise. When it is not derivable, those five cells stay empty. After them come the pellet count and the width, length and height in millimetres. The derived values and the file values are all flat members of TemRecord. The loader mirrors them by hand in a small staging struct with copy-in and copy-out helpers. Probably one flat field also has to serve as both the file's nominal current and the derived Imax. Once the record holds a file part and a rated part, the loader can stage and assign the rated part directly, and those helpers go away.

Here I only change where the values are read from: the derived cells come from r.rated, and the count and dimensions from r.file. Binding r.rated to a local named v lets the old loop variable v shadow it, so I rename the loop variable to size. Every other use of the flat fields, in tests and elsewhere, has to move to the new parts the same way. A test should pin down that the row is unchanged. That covers a derivable module, including both precisions of the AC resistance, and an underivable one whose first five cells are blank while the pellet count and sizes still appear.